The desktop test that reads CVs through the range dialog and then writes them goes on to the write dialog too soon. After the read dialog closes, the cab takes the loco at the address just read (CV1) and asks the station for it. During that request the cab and the panel are shown held. The write step can therefore run into that held state and fail or become flaky. The test should wait until the cab has asked for the loco and has been given back, and only then open the write dialog.

Today the test closes the read dialog, checks that it is gone, and at once opens the write dialog through the menu. Reading CV1 changes which loco the cab holds, so the cab then sends a request for that loco (the simulator counts these as 0x17/0x27). The simulator's cv_answer_delay_ms is 60 here. Per the comment I am writing into the test, the cab's requests about that loco go unanswered and the last waits 2 s. While they are pending, the cab and panel are drawn held, like during a transfer. The next dialog's work can collide with this window.

I record sim.Count(0x17, 0x27) right after Connect(), before the read dialog opens. After the close I wait up to 10 s for that count to rise, so I know the cab really asked. Then I sleep 2500 ms to cover the 2 s wait. Watching pixels the way the wide-screen input test does would be more exact. But this test is about the range dialog, so a fixed margin past the known timeout keeps it simple. The wait uses EXPECT, not ASSERT, so a missed request is reported without hiding the write half of the test.